The recipient tests for the main send window only work because the form exposes its widgets and its sending state as public members. They read `w->RichEdit`, `w->SendParams`, `w->CurGroup` and friends, and they build the whole window set themselves. That ties every test to the form's internals, so the form cannot be tidied without breaking the tests. The tests should drive the program as it really runs: open the main window through the running program, find controls by object name, and read the recipient and send state from where the program keeps it. The number-sort rule on the groups page should also hold from start-up, not only after a sorting command has switched it on.

Today the fixture creates a `Windows` bundle, takes `fmSend` as `w`, and then reaches straight into it. It reads `w->lbAbonent`, `w->RichEdit`, `w->pnlCount` and `w->Label1`. It reads and writes the send state through `w->SendParams` and `w->CurGroup`, and it touches the defer form as `windows->fmLater`. Most assertions name a member of `TfmSend`, so these tests fix the form's public surface in place. The same pattern appears in the send, editing-command and sorting test files, and one of those even builds a bare `TfmSend` on its own, outside any window set.

I want the tests to stand on the program as a whole. A `test::Program` owns the windows and a `session`, and `program->main()` gives the main form. `SendParams` and `CurGroup` are then read from `program->session`, and the defer form from `program->windows.fmLater`. That matches where the state probably belongs: it describes the current sending session, not a widget. It also lets the form hide its members later. Widgets are found with `test::control<T>(w, "name")` by object name, and those names already exist because the assertions use the same identifiers. This is better than adding getters to `TfmSend`, which would only swap one public surface for another.

The controls used in almost every test (`RichEdit`, `lbAbonent`, `lbGroup`, `pnlCount`, `Label1`) I look up once in `SetUp` and keep as fixture pointers. That keeps the test bodies about as short as before. Rarer ones such as `Label2`, `RichEditDesc`, `btnSend`, `btnNumberSort` and `TabbedNotebook1` I look up where they are used. `serviceEnabled` still checks that `btnLater` and `LaterItem` agree, now through lookups. Some calls stay on the form because they are its real behaviour: `AnyAbonentTicked`, `AnyGroupTicked`, `EditorLines` and `EditorText`.

The number-sort test is the one place where meaning changes. It first asserted `numberSortFollowsPage` was true, with a comment that the sorting commands switch the rule on, and it was named after "once the rule is on". The rule should simply hold from the start, so the test no longer mentions that flag. It checks that `btnNumberSort` is enabled with the subscribers page shown. It checks that the button and `NumberSortItem` are both disabled on tab index 1 and enabled again on index 0, and I rename it to match. The form code probably has to set this rule up at construction; that needs a look alongside the change.

Other things must move with this. The sibling test files get the same fixture shape. The sorting fixture now holds a raw `TfmSend*` from the program instead of owning the form. The editing fixture's static helpers become members, `select` and `caretTo` using the stored `RichEdit`. `test::Program` and `test::control` must exist in the test support code, and `control` should fail loudly on a missing name or wrong type, so a typo does not turn into a null dereference.

The assertions must stay as strict as before. One tick at a time across both lists. The service reset clears `DeferDate`, `RepeatCount` and the summary. The counter shows values such as "0:240", "5:240" and "0:20". Paste is cut to the remaining room, and program-set ticks are not taken as the operator's choice. Only the path to each value changes, so a pass still proves the same behaviour, now through the running program.